Today any clerk can overwrite the firm's own data (name, tax number, BULSTAT, address and the rest) through the own-firm dialog, even without the own-firm right. Changing stored data should be refused unless the clerk has that right. The first entry must still work for anyone, because every clerk is asked for it at startup while the table is empty.

Right now saveOwnFirm takes only a data::Database and writes the single myinfo row without any check: it inserts when no row exists and otherwise updates the row by id. I want the update branch to run requireRight(session, Right::OwnFirm). The insert branch stays open, because the startup prompt asks whoever logs in first for the data while the table is empty, and a clerk without the right must not get stuck there. So the check goes on the update branch only, not at the top of the function or in the dialog. The function then takes a const Session and reads the database through session.db, and the header forward-declares morlenta::Session.

Callers have to change too. TfrmMyInfo should take a Session and pass it along. Other callers probably exist, such as the startup prompt, and need a look. The comment in the header should state the rule. Tests should cover three things. A clerk lacking only the own-firm right can write the first row. That clerk's second save throws RightRefused at Right::OwnFirm and leaves the row and the count of one unchanged. A clerk with the right can then change it. The rights-coverage case list should probably get an entry for this as well.